The upload confirmation is tested by its own standalone test that repeats most of what the data-driven upload test already sets up. It also mixes several scenarios into one run, with running message counts that are hard to follow. I want the "Discard Any Changes?" behaviour covered as a row of the upload table. Every row should confirm that the question comes first, before the progress bar appears, and that the serial line ends up closed. Answering No must be shown to leave the window, the modified flag and the line untouched.

Right now there are two overlapping tests. uploadAsksFirst builds a Rig, marks the module modified, answers No, and checks for one message, "Discard Any Changes?", shown with the bar hidden, no line opens, and field 3 unchanged. It then switches the answer to Yes, triggers Upload again, clears Modified, and triggers a third time. Finally it counts four messages and checks indices 2 and 3 for "Upload Complete". The separate upload test, driven by a "fails" column, already expects two messages, "the question, then the outcome", but never checks the text of the first one. It also leaves the answer at whatever the Rig's default is.

What bothers me is that the confirmation is asserted in one place and assumed in another. The index arithmetic in uploadAsksFirst depends on the order of three triggers, so a change to one step shifts everything after it. The upload test has the richer fixture: a real source image, packed keys, a file name, a checked OLink box. Those are exactly the things a declined upload should leave alone. Folding the No case into that fixture gives a stronger check for less code.

So I add a "declined" bool column next to "fails", with rows complete, block 3 bad checksum, and declined. The test sets rig.messages.answer from it explicitly, No when declined and Yes otherwise, instead of relying on a default. After the trigger, it expects one message when declined and two otherwise. For every row, the first message must read "Discard Any Changes?" and barVisible.at(0) must be false, so the question comes before the progress bar. The isOpen check moves up from the end of the function so it runs for every row, including the declined one. For the declined row I also check that rig.line.opens is empty, that chkOLink(0) is still checked, and that mod().Modified is still true, then return early. The rest of the outcome assertions don't apply to it.

I considered keeping uploadAsksFirst and only tightening the table, but that keeps the duplication I want to remove. A separate "declined" row is also clearer than setting "fails" and "declined" together. A decline never reaches the controller, so the fault setting would mean nothing there. I keep the rows mutually exclusive instead of building a full grid.

One thing the old test checked goes away: a second Yes upload after clearing Modified showing no question. In portThatDoesNotExist, barVisible is already expected to be exactly {true}, with no hidden-bar entry before it. I annotate that line with "nothing asked first" so the expectation reads as intended. Whether that test's rig actually has unsaved changes still needs a look before I lean on it for the unmodified case. If it doesn't cover it, a no-changes row may be worth adding to the table later.

The test should pin down four things. The question is always first and always shown with the bar hidden. Declining opens nothing and changes nothing visible, neither the checkbox nor the modified flag. Accepting proceeds to the usual success or "Upload Error: 71" outcome. And the line is closed afterwards in all three cases. The remaining success and failure checks, on the file name label and the hidden progress bar, stay as they are for the two accepted rows.